Reading a file into WholeFile zero-fills its whole buffer before the read overwrites it, and it may reallocate on each call. When one object is reused across many files, that wasted work adds up. Rereads should reuse existing capacity and skip the pointless initialisation.

Right now readOpen fstat's the descriptor and calls resize on the std::vector<uchar> buffer_ to the file size. resize value-initialises any new elements, so every byte is zeroed before the read loop overwrites it. The vector can't grow without that initialisation, so I'm switching to a std::unique_ptr<uchar[]> made with std::make_unique_for_overwrite, together with a capacity_ member. Reallocation happens only when size is greater than capacity_. Otherwise the existing block is reused, including when a smaller file follows a larger one. The header gets <memory> in place of <vector>, data() returns buffer_.get(), and a comment notes that the buffer is deliberately not cleared.

The contract depends on callers only ever looking at the first size() bytes, because the tail past that can hold stale bytes from an earlier file. Whether size_ is set correctly on every path after the loop still needs a look. For an empty file, data() can return null if nothing has been allocated yet. Tests should read a large file and then a small one through the same object and check both contents. They should also cover an empty file and a short read that ends early.